The keyed collection can only append items at the end. VB code also inserts an item before a given position, as Collection.Add with a Before argument does. We need that, with every key still finding its own item afterwards and a bad position or duplicate key raising an error.

Today Add(value, key) pushes onto items_ and records the case-folded key in index_ with the last position. Item(index) goes through slot(), which turns a 1-based index into a position. So an overload taking `before` can reuse slot(before) to get the position and to reject an out-of-range index. Rebuilding index_ from items_ after each insert would work, but bumping every stored position at or past the insertion point is simpler and keeps the current layout.

Order matters. The range check and the duplicate-key check have to come before anything is shifted or inserted, so a failing call leaves the collection as it was. An empty key gets no index entry, as with the plain Add. A test should insert before positions 1, 2 and 3 of a three-item collection and check the iteration order and that every key, including the new one, still resolves to its value. It should also expect a throw for a duplicate key and for a position past the end.